When the server refuses an export's statement, the operator sees only the server's error. They cannot tell that translating their condition split a name such as floor or operator_id at an "or"/"and". The job should carry the condition as typed, so the refusal can explain what the translation did.

Today query hands the job only the translated filter, via filter.data(). The text the operator actually typed is lost once translateCondition has run. The new tellTranslation in the condition code needs both the condition and the filter to list the split words. So ExportJob gains a condition view, and query fills it only when condition is not nullptr. Otherwise it stays empty, which is what tellTranslation's callers should expect in 2.0. The view points at the argument string, which outlives the job. Whoever reports a refused statement probably still needs wiring to call tellTranslation.

I am also dropping this file's private isWholeNumber in favour of the shared one next to atoiClamped. The shared one accepts one leading sign, so "+7" and "-3" now pass where they were refused before. I still need to check each caller here, probably the retries and delay checks, and make sure a negative value is still rejected or clamped against kMostRetries. Tests should pin down a condition containing "floor" reaching the job unchanged, a null condition leaving it empty, and how signed numbers are handled.